The estimate editor and the measurement-book editor cannot import from another project. Both need to let the user pick a project, open it as the source of the import, and close it again afterwards. Users can then reuse positions and measurement books from other projects instead of re-entering them.

Today the editors get their services from the main window through context structs: a position picker and the source window. Nothing in those structs can open a second project. Imports "from another project" need that, and the main window is the one that owns project opening. So I give TValmorMask two new functions. OpenImportSource(QWidget* parent) lets the user pick a project, opens it, and runs the checks from estimate/source_project_checks.h. It returns std::optional<estimate::ProjectArchives>, which is empty when the user cancels. CloseImportSource releases the project.

I hand these to the editors as std::function members rather than giving them a pointer to the main window. That keeps the editors decoupled, and an unset function can simply mean the import is not offered. The estimate editor receives the whole archives. The book editor only needs the project code, so its lambda maps the optional down to a string, with no value meaning cancelled.

The parent is the editor dialog, so the picker sits above the modal editor. Cancel must not leave anything open. Tests should confirm that cancel returns empty, that a successful import is always followed by a close, and that the entries are hidden when no function is given.